The contest data dialog keeps a second copy of which band tab is selected, alongside the band number it already stores. Nothing appears to rely on that copy, and it can drift from the real selection. Drop the duplicate so one value tracks the selected band.

In ContestDataDialog, onTabChanged turns the tab index into a band number s. It ignores values outside 1 to BandLabels::Count. Otherwise it writes s into both m_currentPanel and Text2, sets the panel's Text5 label, and calls applyButtonRule. ClearContestDialog clears Text2, refills from settings, resets m_currentPanel to 0, and then forces or re-runs the change to tab 0. So Text2 ("1" to "15", empty when no band is selected) already holds the same state m_currentPanel does, with 0 meaning empty.

In what I'm changing, the field is only ever assigned, never read. I will delete the member from the header and drop both assignments, and leave Text2 as the single source. Before that I still need to search the whole project, including any code that refers to the field by name, to confirm nothing reads m_currentPanel. A test should check that clearing the dialog leaves Text2 at "1" after the tab-0 change runs. It should also check that picking any tab sets Text2 to index+1 and updates that panel's label.